The chain page tests check that a page of imager commands runs and leaves the shape pool balanced. They never look at what reaches the display list the page manager builds, so a rectangle landing in the wrong place, in the wrong colour or outside its clip would pass unnoticed. I want a test that draws filled rectangles, reads the finished page's display list back, paints it, and compares every pixel with what is expected. It should cover both the exact-corner and the trimmed-corner forms, and a rectangle clip that cuts one of them.

Today the fixture opens a job, sends commands through IMG_Job_*, and compares poolInUse() before and after. That only proves no shapes leak. Nothing confirms that the geometry and colour the imager hands on come out right at the far end. The real check is to finish the page through the page manager on own->context.pageManager, take the PM_PageDescriptor it returns, and decode that with a test reader that paints into a bitmap. I'll include the page manager's header and a DLTestReader support header. Reading the descriptor back is better than counting calls on a shape double, because it exercises the actual output path, and the rendering is the contract that matters. I'll use IMG_SHAPE_LINKS so the real shapes are used.

The cases worth pinning are the corner conventions and the clip. With fill mode (SetDrawMode 2) and colour 0x20,0x40,0x60 set through SetSolidColor(3, 4, …), the rectangle from (20,10) to (60,30) drawn with the last argument 1 should cover x in [20,60) and y in [10,30). That is up to but not including the far corner. The second rectangle, (90,40) to (120,60) with the argument 0, drops its far row and column, which should give [90,119) by [40,59). Clipped by the rectangle (100,50)-(130,70), it should leave x in [100,119) and y in [50,59). I'm inferring those semantics from how the flag is meant to behave, so I should check them against the imager before trusting the expected bitmap.

The test paints the background white at 200×100 and builds the wanted bitmap pixel by pixel. It reports any differences through TestBitmap::Differences, so a failure shows exactly which pixels are off. It fails early with reader.error() if the list can't be decoded. kDLBytes presumably bounds the buffer the reader accepts and needs to be defined in the fixture or in the support header. I still need to check that.